On a Wayland desktop, mirroring the desktop, an area, a window area or Focus gives only black, because the X root holds no picture of Wayland programs. The mirror should show the real screen there, through the desktop's own screen-sharing. X11 sessions should keep working as they do now.

Today ScreenCapture always reads the X root, through MIT-SHM when the server has it and a plain GetImage otherwise. Under XWayland that root is empty apart from X11 windows, so every rectangle outside them comes back black. The desktop's screen-cast stream does hold the pixels. I want ScreenCapture to read from such a stream when it is given one, and I am not adding a separate capture class, so the loop and captureParts keep calling the same interface. I plan a setStream taking a PipeWireStream and the rectangle where its picture lies on the root, plus a streaming() query. Null goes back to reading the root.

A few edge cases matter. Before the stream's first picture, a capture should fail as Transient rather than return black. The controller sets the stream with an empty place before the portal reports streaming, so ok() has to be true while a stream is set, even if the X connection has an error. A stream's picture has no damage information, so captureParts should treat the whole frame as changed. ScreenDamage also has to follow the stream. Tests should pin down three things: Transient before the first frame, the rectangle offset by place, and the return to the root path when the stream is null.